The list scanner consumes the blanks and comma that follow a value as soon as it reads the value, before anyone asks for another item. When the read stops after its last item, that trailing separator is already used up. A value should leave its separator in place for whatever asks next.

Right now `consumeSeparator` runs right after `scanValue` succeeds in `next()`. It clears `atStart_` and `commaSeen_`, skips blanks on the current line, and if it finds a comma it steps past it and sets `commaSeen_`. So the separator after a value is half-eaten ahead of time, and only up to the end of the current line. That means separator handling lives in two places: this eager step and the code in `next()` that deals with blanks, commas and line ends. If the read finishes after that value, the input position has already moved past text that belongs to no item.

I'll reduce it to `startSeparator`, which only resets `atStart_` and `commaSeen_`. The next call to `next()` then picks up the blanks and the first comma itself. I still need to check that `next()` treats the first comma after a value, with `commaSeen_` false, as ending that separator rather than as a null value. Tests should cover "1, 2", "1 , , 2" (one null in the middle), "1 /", a comma that starts the next line, and the input position right after the final value of a read.